When an incoming call or a missed call notice is cleared, the tray should go back to the new-SMS animation if a message is still unread, and to the idle tray otherwise. Today this rule is written out twice, once for each notice, and the two copies could easily drift apart. I want one shared definition of "what the tray shows after a call", with no change in behaviour, so both notices always restore the tray the same way.

At present ClearIncomingCallNotice stops the ringing and then, if the tray's current list is ImageList::IncomingCall and the MissedCall icon is not shown, picks between the NewSms image list with animation and ShowTrayIdle. ClearMissedCallNotice stops the blinks and returns early unless the current list is IncomingCall, then makes the same NewSms-or-idle choice. The branch bodies are identical. Nothing is broken yet, but a future change to one copy, such as a new state to prefer over idle, would probably be missed in the other.

I'll add a private helper, ShowTrayAfterCall, next to ShowTrayIdle, and declare it in the header with a short comment. Both clear functions will call it. The guards stay where they are, because they differ: the incoming-call path also checks that no missed-call icon is shown, and the missed-call path checks only the current list. Folding those conditions into the helper would blur that difference. I'll turn the missed-call early return into a positive if, which reads the same. NoticesAllowed, SetRinging, StopBlinks and StopAlertSound run exactly as before. A test should check that clearing either notice with an unread SMS shows the animated NewSms list and otherwise goes idle. It should also check that the tray is left alone when the current list is not IncomingCall, or, for the incoming-call case, when the missed-call icon is shown.